The Zapit import takes its mode as a plain int. Any integer compiles when passed to ImportZapitFiles. ImportStarter's decideMode reports "no import" by returning -1, which sits in the same number space as the real modes. That makes it easy to pass a meaningless value or to confuse the failure sentinel with an actual mode, and the compiler cannot catch either mistake. The import mode should be a distinct, strongly typed value. "Abort, don't import" should be expressed explicitly rather than as a magic number. Callers and tests should state modes unambiguously.

Today ZapitImport::ImportZapitFiles takes an int mode and stores it in m_mode. Throughout the class it compares that int against unscoped enumerators: ServicesFile, MyServicesFile, BouquetsFile, ReceiverReplaceBouquets and ReceiverKeepBouquets. These comparisons decide several things: whether the job reads from the receiver, which of services(), myServices() and bouquets() run, whether the path is the chosen file or a tmp file, and whether bouquets are kept. ImportStarter::decideMode returns an int and uses -1 on every failure path: the database cannot be ensured, the probe query fails, or the user cancels or declines.

The cause of the weakness is that the enumerators convert silently to int. Nothing stops a caller from passing 42 or -1 into ImportZapitFiles. In that case every equality check is false. The mode then falls through to "not ServicesFile and not MyServicesFile", so bouquets() runs with fromReceiver true. That is a quiet, nonsensical import rather than a compile error.

I'll make Mode a scoped enum inside ZapitImport and change the ImportZapitFiles parameter and m_mode to that type. decideMode will return std::optional<ZapitImport::Mode>, with std::nullopt replacing each -1. The alternative the code hints at is adding an Invalid or None enumerator to stand in for -1. I prefer the optional, because then every Mode value that reaches ImportZapitFiles is a real mode. The "nothing to do" case lives only at the decision boundary, where callers must unwrap it explicitly. A plain unscoped enum typed parameter would still allow implicit conversion in the other direction and leak names into the class scope. With enum class, every use has to be qualified as Mode::X, which also reads more clearly at call sites.

The logic inside the import stays the same; only the spelling of the comparisons changes. fromReceiver is still ReceiverReplaceBouquets or ReceiverKeepBouquets. services() still runs for the receiver modes or ServicesFile, and myServices() still runs for the receiver modes or MyServicesFile. bouquets() still runs for anything other than ServicesFile and MyServicesFile. The declaration of m_mode in the header has to change along with the signature.

Other places also need updating. Whatever consumes decideMode's result probably tests for -1 today and then passes the int on. It now needs to check has_value() and pass *mode, and that caller still needs a look. The switch over source later in decideMode returns modes that must be qualified as Mode::. Any other code that stores or passes a mode as int, such as UI glue or a dialog, probably needs the same treatment. The compiler will flag these once implicit conversion is gone.

For tests, the helpers importOrFail in the export tests and import in the import tests should take ZapitImport::Mode. All call sites should use the qualified enumerators. This doubles as a compile-time check that no test still relies on integer modes. The existing behavioural assertions stay as they are. These include the round-trip table comparisons, the cable dialect flags and the keep-bouquets rows, and they should pass unchanged, which pins down that the refactor altered no behaviour. If decideMode has coverage, it should assert that the cancel and failure paths yield an empty optional. It should also assert that the receiver path yields ReceiverReplaceBouquets on Yes and ReceiverKeepBouquets otherwise.